The fuzz harness that sends raw bytes to the local web API carries long comments: a four-line header and notes scattered through the setup and the per-input loop, several of which repeat what the code beside them already says. The sibling harnesses and tests are being trimmed the same way. I want this file's comments cut down to the few facts a reader cannot see in the code, in shorter wording, with nothing about the harness's behaviour changed, so the file reads quickly and matches the others.

The harness builds a `PrintClient` with one simulated terminal on `/dev/null`, hands it to a `PrintClientRequestHandler`, and sets small limits in a `QSettings` file, 4096 for both `maxRequestSize` and `maxMultiPartSize`. For each input it parses pipelined `HttpRequest`s from a `QBuffer` and has the handler answer into one end of a socketpair. It then reads the answer from `g_peer` and traps unless the answer is empty or starts with "HTTP/1.1 " and has a head ending in "\r\n\r\n". All of that stays exactly as it is. Only comments change.

The header comment takes four lines to say that every answer must be a single HTTP response, and that every path except the status page and the preflight answers with a JSON envelope carrying "status". I can say the same in two lines, naming "/" directly rather than "the status page". Several inline notes do work the code already does. "Pipelined requests one after another, as long as they complete" sits above a `while (device.bytesAvailable() > 0)` loop that shows exactly that. "Small limits so that short inputs reach them" reads better as a trailing note on the `maxRequestSize` line. The note about the `QTemporaryDir` never being destroyed still matters, because a reader might otherwise make it a local. It stays, shortened, as a trailing comment on the `static` line.

The terminal comment keeps its one useful point in a single line. The port is `/dev/null`, so commands still reach the field checks and the building of their messages, and the worker then refuses them. Without that note the `SimulatedPortsVariable` setting looks arbitrary. The comment explaining an empty answer stays too, in a terser form. Nothing written means the connection answers, and an empty body means the preflight. That comment is what justifies the `!answer.isEmpty()` guard before the trap. I am dropping the parenthetical saying a parser that neither reads nor moves on belongs to the other fuzzer. It describes responsibility, not this code, and the loop condition speaks for itself.

I choose condensing over deleting everything. Some of these notes carry reasons the code cannot show: why `/dev/null`, why the temporary directory leaks, why an empty answer is allowed. Those must survive. The other harnesses get the same treatment at the same time, in the same style. One of them uses the same trailing "never destroyed" form, and the separate notes on what the first input byte picks move up into the header. Keeping the wording parallel across them is part of the point.

No test has to pin anything new down, since no statement changes. The only checks are that the file still compiles with the edited comments and that the fuzzer runs as before on its corpus. I should also reread each shortened comment against the line it annotates, so that no compression makes a claim the code does not bear out, such as which paths are exempt from the "status" envelope.